The instrument edit headers still live among the editor UI code, even though they hold song-editing logic that many non-editor files depend on. Move them alongside the other edit-layer headers so that dependencies on the editing layer stay clear and consistent across the project.

This file is a test that exercises the mixer, block operations, the optimizer and instrument edits. It still includes instrument_edits.h and instrument_list_edits.h from editors/. Those headers now belong in the edit/ directory next to song_door.h, edit_history.h and the other edit-layer pieces. The other includers are being switched at the same time. If this file is left alone, it will fail to compile once the old headers are gone. Keeping forwarding headers in editors/ would avoid touching this file, but they would hide the layering problem and leave two paths to maintain, so I point straight at the new location.

While I am in the include block I also put the relative fixture includes and player/play_state.h into sorted order. Nothing else here changes, and no test behavior changes. The thing to confirm is that the test builds against the new paths and still passes unchanged.